When the equation object sits in a Word or PowerPoint document, it ignores its container. The stub that should pick up the font size from the container does nothing. After a redraw, the Word shape is never lowered to match the equation's baseline, and the alternative text is never written. The object should recognize Word and PowerPoint containers through its client site and take the text size from them. It should keep its own shape current even when the user moves it, and it should release everything it holds from the container when it gives up the site or is destroyed.

Today SetClientSite only swaps the site and updates editor.containerSite, and Release drops the advise holders, the site and the storage. SyncFontSizeFromContainer is an empty stub whose comment says plain containers have no font size. That stub goes away. Instead I give the object a set of container hooks, implemented in a separate Office source file and declared in the header with members for a Word document and inline shape, the story number, or a PowerPoint presentation and shape. At most one kind is held at a time. SetClientSite first releases any container interfaces, then does the usual swap, then calls RecognizeContainer so the new site's container is probed. Release calls ReleaseContainerInterfaces before releasing the site. That ordering matters because those interfaces were obtained through the site. Setting a null site still clears them.

The shape can move between verbs, so DoVerb calls FindContainerShape up front. It drops the previous shape and holds none if no match turns up, which avoids acting on a stale shape. GetData calls UpdateContainerShape with the baseline depth to lower the Word shape and write the alternative text. The test site's GetContainer now returns a settable container. Tests should check four things: the Word font size is read from the shape's range, the PowerPoint font size is read from the shape's text, vertical positions and alternative-text writes happen after a presentation, and every fake is released afterwards.